In the human-readable transaction output, a request that gets no reply (for example a timeout) prints an empty "received" line. That reads like a formatting glitch. When the reply is empty, the line should say plainly that nothing came back, so users can tell silence from a real reply.

Today PrintHuman prints a "received" line for every outcome except Outcome::Broadcast, and it always formats r.t.reply through Hex. When no bytes came back, Hex on the empty reply probably yields an empty string, so the user sees "received" followed by nothing. That is ambiguous: it could be a printing bug or a truncated reply. I want to keep the line, because showing that a reply was expected but none arrived is useful, especially next to the "sent" bytes. So I'll substitute "(nothing)" when r.t.reply is empty.

Broadcasts are still skipped as before. The Ok register-decoding branch depends on rtuReply, not reply, so it stays unchanged. Hex keeps its current behaviour because other callers may rely on it. A test should run a transaction that gets no response and check that the human output contains "received (nothing)". The JSON output probably needs its own check to confirm it is unaffected.